The tests let OpenCV start its own worker threads, so they do things that the tests are not meant to check. This is especially true in scheduler-comparison tests like AlignerDetect's with/without-scheduler check. The tests should run OpenCV serially so that the results and any thread checking cover only our own code. Along the way, single-line if statements with EXPECT bodies should be braced.

Right now the test file calls into OpenCV and never sets how many threads it uses. OpenCV's parallel_for may therefore start its own pool. That is noise in a test that compares the same graph run with and without our scheduler, and it is also noise under a thread checker. I want OpenCV to be serial before any test body runs. The simplest way is a namespace-scope constant whose initializer calls cv::setNumThreads(0) during static initialization. I put one in each test file's anonymous namespace, and an inline one in the shared kel_test header. Relying on the header alone probably works too, but a local one in each file makes the intent plain where it matters. Calling it twice does no harm.

While I'm in the file I brace the unbraced if statements around EXPECT_EQ and EXPECT_GT. The gtest macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings. The two opposite conditions, l < featureLevels and l >= featureLevels, fold into a single if/else. The tests' assertions do not change; they should simply keep passing.